The file-local helpers in the gas mixture code return values that carry the whole point of the call. Some are range or status checks that report success through their return value. Others are computed sums and conductivities. Today nothing stops a caller from invoking one of these helpers and discarding the result. A forgotten range check or a dropped sum then compiles silently and turns into a wrong number or a missed error status. The compiler should flag any such discarded result. This should hold consistently across the project's internal helpers, so later edits can't quietly lose a check.

The helpers in the anonymous section of this file are inAnalysisRange, checkRange, weightedSum, volumeWeighted, componentConductivities and hydrogenMixtureConductivity. Apart from componentConductivities, which also fills the lambda array, each one's usefulness lies entirely in what it returns. checkRange and componentConductivities set a status through an out parameter, but the bool is what the caller branches on. If a caller writes checkRange(analysis, t, status); without testing the result, execution carries on with an out-of-range or non-finite temperature. Whether a later status test catches it depends on the caller. Apart from weightedSum, which also sets a status, the arithmetic helpers have no side effects at all, so an ignored call is always a mistake.

The cause is simply that C++ lets any return value be dropped. I want the compiler to refuse that for these functions. So I'm marking each of them [[nodiscard]]. Another option would be restructuring them to throw, or to return a combined result type. That would change every caller and the status-code convention that runs through the rest of the code, where int& status out parameters are the norm. The attribute changes no behaviour, no signatures and no calling convention. The bodies stay untouched. The only visible difference is the longer declarations, which need re-wrapping to stay within the line width.

For consistency I'm applying the same attribute in the sibling files. That covers the water helpers sumOf and allFinite, and the component table helpers such as setAt, cpOverR, checkIndex and transportOfDryAir. It also covers the solver's temperatureByNewton and temperatureByBisection and the static members of EnthalpyModel and EntropyModel, plus the file-format helpers readLittleEndian, usablePercentage and temporaryPathFor. The template weightedSum takes the attribute on the template declaration, which works fine. For the model structs it goes before static. I still need to check that no existing caller deliberately throws away a result. If one does, the build will warn, or fail under -Werror. There I'd either use the value or cast to void with a comment, but only if ignoring it is truly intended.

No runtime test can observe an attribute. The real check is that the whole project builds cleanly with warnings enabled and promoted to errors, which proves every call site consumes its result. The existing numeric tests for mixture enthalpy, conductivity and range checks should pass unchanged, since no computation moves.